Searching a translation is slower than it needs to be, especially on short runs. Every search asks for each verse line, and the per-line lookup and its offset table cost more than they should. Searches should touch less memory per line and pay no call overhead for each line, while returning exactly the same lines.

Right now, TranslationText keeps the start offset of every line in a std::vector<std::size_t>, and line(k) is an out-of-line member in the source file. It slices data between lineStarts[k] and lineStarts[k+1] and caps the result at MaxLineLength. A search calls line() for every line, so it pays a function call each time and walks a map of 8-byte offsets. No file larger than MaxFileBytes, 32 MB, is ever read, so every offset fits in 32 bits. I'll store lineStarts as std::uint32_t, which halves the map, and I'll guard that with a static_assert on MaxFileBytes <= UINT32_MAX in the header. Then load() casts when it pushes each offset.

I'll move line() into the header unchanged, so it can inline. startsWithByteOrderMark is asked of every line as well, so it becomes inline for the same reason. lineStart() and bookStart() still return std::size_t, so nothing that calls them changes. Tests should confirm that line() returns the same slices as before, including the MaxLineLength cap. The new firstInvalid cases pin down bad bytes, good sequences and cut sequences at the block edges.